Long matrix products and decompositions (matmul, the @ operator, Cholesky, QR, eig) cannot be interrupted with Ctrl-C from Python. They run to completion with the GIL held. The spatial code already polls for signals during long work. The same interruptibility is wanted for array linear algebra, so a user can abandon a large computation.

Today the Watch that spatial work ticks lives with the parallel runner. Its for_thread and check definitions sit in this file, next to the Clock alias, kPollInterval and run_chunks. check resets left_ to kTickUnits, throws Stopped if the stop flag is set, and otherwise, at most once per kPollInterval, calls poll_(context_) and throws Interrupted if it returns true. signal_watch in the Python GIL header builds a spatial::Watch. That is why the array layer cannot take one without depending on spatial. I am moving Watch out to its own array header and source. That makes it tessaron::Watch, and gemm, matmul, cholesky, qr and eig_with_params can each take an optional Watch* that defaults to null.

The Watch definitions and the Clock alias leave this file. kPollInterval stays here, but I still need to check whether anything left in the file uses it. If nothing does, it goes too. The tick amounts are rough: per gemm block, per Cholesky column, per Householder step. A null watch must cost nothing. The Python matmul entry points keep the GIL and use signal_watch. Tests should show that a null watch gives the same results as before, and that an interrupting poll throws Interrupted partway through a large product.